The dictionary-size benchmark's start-and-quit check is unreliable. It times one start and quit with the two 80 MB dictionaries against one with the two 40 MB ones and requires the ratio to stay within 1.5 x. A single start is so short that ordinary machine load can swamp it, so the ratio jumps around and the check can pass or fail by chance. The comparison needs to be stable enough to trust, and the report should say how each measurement was taken.

Right now main hands run_in_turn one session per side, small.session("start", start) and big.session("start", start), and each round times a single start and quit. That is short enough that scheduling noise and other load on the machine are a large share of the time, so the median over kBenchRuns rounds still carries a lot of noise. The 1.5 x ratio from print_ratio then reflects the machine's state as much as the program's. I could raise kBenchRuns, but that does not make any one sample longer. I'd rather make each timed sample a run of several starts back to back, with kStarts = 5, so a passing blip is spread over a longer interval.

I plan to wrap each session in run_times(session, kStarts) before passing it to run_in_turn. I still need to check that run_times exists, or write it, and that it gives back something run_in_turn accepts, timed as one whole, not five separate samples. The stdin input "\n0\n" has to be fed fresh to each repeat. The ratio and the 1.5 x bound stay the same, since both sides repeat equally. The stderr line and the header comment should state that each sample is kStarts starts in a row. A check worth making is that the combined time is about kStarts times a single start, with no extra startup cost counted.